The offline render tool never makes the 256x256 depth shadow image that the player creates at startup. Scenes whose default lighting groups name that shadow image can therefore render differently from the player, or fail to load. The render tool should set up the same shadow image the player does, so its output matches.

Right now Demo::initialize builds the shadow image inline. It makes a DepthTexture with GL_DEPTH_COMPONENT24_ARB, names it "ShadowImage.small" with the alias "256x256 ShadowImage", allocates 256 by 256 as DepthComponent, and hands it to ImageRegistry. The name constants are local to the demo file. The scene grammar now reads ShadowImage lines for default lighting groups and throws if ImageRegistry cannot find the image. The render tool's runRender registers nothing like it, so the two paths differ. Copying the block into the tool would duplicate the names and format. A better move is to put one helper and the name constants next to DepthTexture, then call that helper from both the demo and runRender.

The ownership rule stays as it is. The registry owns the texture only if add succeeds. On failure the unique_ptr frees it and the helper returns null, so shadowImage_ stays null as before. A test should check that calling the helper twice returns null on the second call and leaves the first image registered under both names.